The about window knows too much about the main window and about settings. It decodes the hint setting by comparing raw "1"/"0" strings itself, and it drives the main window's list and memo widgets directly to show text. This duplicates logic other forms need, so the main window and the settings code should own their own behaviour.

Right now TForm5::FormActivate compares Form2->Edit17 against "1" and "0" by hand and calls setLinkHints accordingly, leaving the hints untouched for any other value. showInViewer hides Form1->ListBox1, fills the memo through setMemoLines and shows Form1->Memo1, so this form reaches into two of the main window's widgets. I want the setting decoded in one place, a hintsShown helper in engine/setting_codes.h that returns an optional bool. That keeps the "any other value means leave it alone" behaviour, because an empty optional skips the call. The viewer switch moves behind a single Form1->showTextLines call. After that, the QListWidget and QPlainTextEdit includes are no longer needed here.

Both helpers have to exist before this compiles. Other callers that compare Edit17 or swap the list and memo probably should use them as well, which still needs a look. The test side moves to a shared forms fixture. A test should check that "1" and "0" set the hints and that other values leave them as they are. It should also check that showing lines hides the list and shows the memo with those lines.